The stress-test helpers sit in their own namespace, netrill_stress, apart from everything else in the test support code. So the helper file and the load and moments tests are full of qualifiers and using-declarations that cross between the two namespaces. Put all of the test support in one namespace, so the tests name helpers the same way everywhere. Test behaviour must not change.

Right now the stress helper file opens netrill_stress. It pulls PatternByte and PatternBytes in through using-declarations, and it spells out netrill_test::Reply and netrill_test::Chunk in BodyReply. The matching header does the same with netrill_test::Reply::NoHold. So the helpers for bodies, URLs and memory figures (BodyReply, OpenUrl, HeapBytesInUse, ResidentKiB, Name, CheckedReader) live next to netrill_test without being part of it. Callers end up mixing netrill_stress:: and netrill_test:: in the same expression, as in Measure. Moving these helpers into netrill_test is the simplest fix. Renaming the other support code into netrill_stress instead would touch far more files. With the move, BodyReply can use Reply, Chunk and PatternBytes directly, and the using-declarations go away.

The header and this file have to change together, or the declarations and definitions end up in different namespaces and the helper file fails to compile. The load and moments tests then take their using-declarations from netrill_test. It probably also makes sense to say where NetrillTest and OpenTest come from. The new namespace shares names with the existing support code, so I still need to check that nothing already declared in netrill_test is called Name, Framing, Mode, NoHold or OpenUrl. No new test is needed: the stress and load suites should build and pass unchanged.